When packet logging to a file is on and the file cannot be written (the path is a folder, its folder is missing or later removed, or the file is read-only), every write fails silently. The status bar still says "Log file active at …", so the user believes exchanges are being saved when they are not. The status bar should instead say the log file cannot be written, both at load when the path already shows the problem and after the first exchange that fails. Exchanges and the log list must carry on as before. A newly created log file records every exchange, so only its owner should be able to read it.

Today AppendToLogFile returns nothing. It opens the file in append mode, gives up without a word if fopen fails, stops at the first failed fputs, and ignores what fclose returns. LogPacket calls it whenever cct.LogEnabled is set. No result reaches the main window, which shows "Log file active at" based only on the enabled flag. A new file is left with whatever permissions fopen gives it.

I make AppendToLogFile return a bool. It is true only when the open, every line and the fclose all succeed. Before opening, I check with fs::exists whether the file is already there. If it is new, I replace its permissions with owner read and write, and I treat a failure to set them as a failed write. LogPacket passes the result to cct.env.packetLog->LogFileWritten when a host is set. PacketLogHost gets that as a virtual with an empty default, so hosts that don't care need no change. I don't want a dialog or an exception here, because the list already holds the lines and the exchange must go on. The main window keeps a logFileFailed_ flag and redraws only when the outcome flips, so it doesn't repaint on every exchange. At load it also checks whether the path looks writable, which catches a bad path before any exchange. Turning logging on from the menu clears the flag so the path is judged afresh. Reporting per write is still needed, because a path that looked fine at load can fail later.

Tests should cover each failure: a folder where the file should be, a missing folder, the folder removed after load, and a read-only file (skipped as root, since root can write it anyway). For each, they check the panel text, the ten list lines, and that no lines reach the file. A separate test checks that a new file ends up with owner read and write only, and that the panel still says active.